Meshes that come in as facet soup, where each facet brings its own copies of vertices, normals and texture coordinates, cannot be cleaned up today. Coincident points stay separate, so the mesh has no shared edges. Edges are not split where another vertex lies on them, so T-junctions remain. Duplicate and degenerate facets stay, and boundary gaps stay open. Exports and later processing need a connected, tidy surface. I want the shell to offer welding and cleanup passes that merge coincident entities, split edges at vertices lying on them, drop duplicate and degenerate facets, stitch matching boundary edges and fill holes, all under one clear equality tolerance.

Right now the class builds facets through the _AddFacet core and can write itself out as VRML. A facet can split one of its edges with DivideEdge. Nothing merges entities that sit at the same place. Each imported facet therefore stays a separate island, even when its corners match its neighbours' exactly. That is the root problem: shared topology is never recovered after loading. Every later step that needs adjacency is broken by it, including stitching, hole filling and spotting duplicate facets.

I want to find equal vertices through a point hash built over the envelope, not by comparing every pair. That keeps welding close to linear on large meshes. I define equality as strictly closer than 1e-6, and I write that in the header so callers know points at exactly that distance stay apart. Each duplicate gets an exData link to an earlier equal entity, its representative, and representatives keep a null link. The pass can then rewire without deleting anything while it is still iterating. I split the work into two steps. The first marks duplicates and moves the mesh onto the representatives, leaving the duplicates in the shell with empty rings. The second drops the edges and facets that collapsed and moves the remaining edges over. The second step does not use the hash, but it keeps the same signature as the first. A single pass that deleted vertices as it went would invalidate the lists it walks. A RemoveUnused sweep at the end of the top-level call clears out the leftovers.

Collapse is where this gets delicate. An edge whose two ends weld together must be cut out of every facet chain it is in. The same goes for any edge parallel to it. So the facet side needs its own operation, ChangeEdgeToVertex, defined alongside the passes. The vertex-level ChangeVertex collects the collapsed edges in `removed` and leaves them in the edge list for the caller. Facets left with fewer than three edges or a zero plane are removed by a separate trivial-facet pass.

Duplicate facets count as equal when all their vertices match, in either direction. The kept facet's double-sided flag must record whether the pair had the same flag, so that information is not lost. Splitting edges at vertices on their interior sorts the candidates in place, so the splits come out in order along the edge. Stitching joins pairs of boundary edges between the same two vertices. Hole filling grows triangles from the nearest boundary edge of another facet, choosing the one that makes the smallest triangle. Normals are normalised before they are welded, and texture coordinates are welded too.

Tests should cover the following:
- Two triangles that share an edge through duplicated vertices end up with four vertices and one shared edge.
- Points exactly 1e-6 apart are not merged.
- A facet duplicated in reverse order is removed, and the flag rule holds.
- A T-junction is split.
- An edge that collapses disappears from its facets.
- A simple open fan gets closed by hole filling.